The status view's timeline line (" 来自 " between time and source) and the action button captions (回复, 评论, 转发, 赞, 收藏, 删除) are hard-coded Chinese and never pass through Qt translation. A non-Chinese locale therefore shows untranslated text. These strings should be translatable like the rest of the UI.

Right now TimeAndSourceLine joins FormatServiceTime(time), a literal " 来自 ", and the source. ButtonCaption takes a std::string_view straight from the ButtonCaptions table and passes it to CountCaption. Neither string goes near a translator. The captions live in a constexpr string_view table in a header, so tr() cannot go there. Wrapping each entry in QT_TRANSLATE_NOOP under the "quillet" context lets lupdate extract them and leaves the table constexpr. Translation then happens where the strings are used, through a shared Translated helper that returns a QString, which I convert back with toStdString(). This is the same pattern the message box captions and sign-in texts use.

Since the translated caption is a temporary, caption in ButtonCaption has to become an owning std::string. A string_view into it would dangle. The time-empty early return stays as it is. A test should check that with no translator installed the output is unchanged, for example "回复" and "评论(n)", and the " 来自 " line.